The reading-level check only understands English. Its idea of a letter is plain A–Z, it counts English syllables, and it always reports a Flesch–Kincaid grade. Spanish essays, stored as Windows-1252 text with accented letters, get words split at every á or ñ. Sentences that end before a closing » are not seen as ending. Syllables are miscounted, and the resulting grade means nothing to a Spanish reader. Spanish content needs a readability measure made for Spanish, with syllables counted the way Spanish divides them. The English check must keep working as it does now.

Right now `is_letter` here accepts only ASCII letters. `graded_sentences` lets a '.', '!' or '?' run on through closing '"', '\'' or ')' before it looks for a blank. `flesch_kincaid_grade` walks the sentences and words itself, adds up English `syllables`, and returns 0.39 words per sentence plus 11.8 syllables per word minus 15.59. `reading_level` stores that as `level.grade`. Every part of this assumes English in ASCII. A Windows-1252 Spanish essay has accented bytes, so it gets broken words, a sentence that ends ".»" is merged with the next one, and the syllable totals are wrong.

The letter test moves to the shared `is_text_letter` from latin_text.h, which the other checkers are moving to as well. That way every part of the content checker agrees on what a letter is. I add 0xBB, the closing guillemet in Windows-1252, to the trailing characters a sentence end can run through. I considered whether the opening « also matters, but an opening mark comes after the blank, so it has no effect on where a sentence ends.

For Spanish syllables I count vowel nuclei rather than trying to strip endings the way the English counter does. Spanish spelling is regular enough for this. `spanish_vowel` sorts each position as strong, weak, or not a vowel. a, e, o and every accented vowel count as strong, including í and ú, because a written accent on i or u breaks a diphthong ("día" has two syllables). Plain i and ü are weak. u is weak except when it is silent: after q or g and before e, i, é or í ("que", "guerra"). y counts as a vowel only at the end of a word after something else ("muy", "hoy"). A lone "y", the word "and", is handled up front as one syllable. I count a new syllable when a vowel follows a non-vowel, or when two strong vowels sit side by side, which is a hiatus. A weak vowel next to any vowel joins it. Words are lowercased with `lower_letter` first, so 0xC1 and similar uppercase bytes have to map to the lowercase forms the switch tests for. That needs checking in latin_text. The count is never allowed below 1.

The formula is Fernández Huerta: 206.84 − 0.60·P − 1.02·F, where P is syllables per 100 words and F is sentences per 100 words. Its scale runs the opposite way to a grade, since higher means easier. That is why `ReadingLevel` gets a `formula` and a neutral `score` in place of `grade`. The sentence and word walk is the same for both formulas, so I pull it into `count_text` and give it a syllable counter function pointer. That is simpler than copying the loop or passing a language object down to this level. `flesch_kincaid_grade` keeps its signature and returns the same results.

Other code has to follow. The header needs `ReadingFormula`, the new `reading_level` parameter, `spanish_syllables` and `fernandez_huerta_score`. Every caller that read `level.grade` has to switch to `score` and pick its limits by formula. The higher-is-easier direction of the Spanish score probably flips how any limit is compared. The caller should probably choose the formula from the language settings.

Tests should fix syllable counts: "día" 2, "poeta" 3, "ciudad" 2, "que" 1, "guitarra" 3, "pingüino" 3, "muy" 1, "y" 1. One should show that a sentence ending in ".»" followed by a blank is split there. Another should run a short Spanish passage through the formula, with the word and sentence totals worked out by hand. The English Flesch–Kincaid results should also stay as they were, which guards the refactor.